The video-mode type and the virtual-console switching helpers live under the `api` layer, yet the display and GS code below that layer need them. This puts lower layers on top of the API. They should move to a shared base layer so that host and device code can use them without depending on `api`.

Right now the GS reset entry point includes `api/vc.h` and `api/video_mode.h` and calls `console::api::videoModeFor` to map interlace, output, field mode, resolution and refresh rate to a mode. The host `Display` also stores and returns `api::VideoMode`. So host code depends on the API layer for what is plain data. I am moving both headers into `base/` and dropping the `api` namespace from `VideoMode` and `videoModeFor`, so callers use `console::VideoMode` and `console::videoModeFor`. `console::vc::DeferSwitch` already sits outside `api`, so only its include path changes. I am not keeping forwarding headers under `api/`, because they would leave the wrong dependency looking acceptable.

Every other user of these headers and of the `api::` names needs updating, and I still need to find them all across the project. `Display` also gains a `devices::PadInput&` in the same pass, so its construction sites need a look too. The mode lookup itself does not change. Tests should show that `ps2_gs_reset` still reports an error when `mode` is nonzero or when no video mode matches, and that it still accepts valid mode combinations.